In blur_rows, the column window's two per-count multipliers are kept up to date by two separate mechanisms, one of which needs its own tracking variable and fires only on opaque steps. As a result, the window state can hold an opaque multiplier for a different count than its current one. The opaque multiplier should always match the window's current count, with simpler bookkeeping and unchanged blur output.

Right now blur_rows refreshes windows.count_multiplier whenever window_count(j, height, r) differs from windows.count. It refreshes windows.opaque_multiplier through a separate path: a local multiplier_count, and only when windows.opaque is true and the count has moved on. The result is probably correct, because the opaque multiplier is presumably only read on opaque steps. But a non-opaque step can carry a stale opaque_multiplier, and the extra variable has to be reasoned about separately. I'll compute opaque_column_multiplier(count) in the same branch that sets count_multiplier, then drop multiplier_count and the conditional block.

The cost is that the column multiplier is also computed for runs that never go opaque. Count only changes near the top and bottom edges, roughly once per row within r of either end, so the extra work is small. The per-count setup still happens only once for each run of equal counts. One thing to check is that window_count never returns 0. Otherwise the first step would match the initial windows.count of 0 and leave both multipliers unset, which the old code also would have done. Tests should confirm identical output for images that turn opaque partway down, for small heights where r is at least height, and for opaque rows inside the edge zones where count varies.